The start-up image table, which lists every image with the channel count it is decoded to in upload order, is hard to read. The formatter packs it into three fixed columns, so the eight terrain albedo, roughness-metal-AO and normal maps and each model's three textures straddle rows. That makes it awkward to check the table against the StartupImage enum or to spot a wrong channel count. I want the entries laid out by kind, one terrain set or one model per row, and I want that layout to survive later formatter runs. Order and values must not change.

Today `startup_images` is an array of `DecodeJob` built from `BLOB(...)` plus a channel count. The decoding thread decodes the images in this order, and each upload step takes its images from here, so the order carries meaning. The entries go: font, logo, grid; then `t0` to `t7` albedo, roughness-metal-AO and normal maps; then the BRDF LUT; then the barrel, fern, palm and cactus textures, each model as albedo, rma, normal. The layout the formatter gives it ignores all of that. It puts three entries on a row, so `t0_rma_png` shares a row with `t6_alb_png`, and each model's set breaks across rows. The `static_assert` after the table only checks the count against `STARTUP_IMAGES`. Order and channel counts rest on a reader checking them by eye, and this layout makes that hard.

The root cause is the formatter. It sees a braced list and aligns it into whatever column count fits the line limit. If I rewrap the entries by hand, it undoes that on the next format pass. So the fix has two parts: choose a layout that follows the data, and fence the table so the formatter leaves it alone. A `// clang-format off` before the declaration and `// clang-format on` after the closing brace does the fencing. It only touches this table, so the rest of the file still gets formatted as before.

I weighed other ways. Changing the formatter settings for the whole project just to suit one table is far too broad. One entry per line would also stop the column packing, but it turns the table into forty-odd lines and still hides the groups. Trailing comments could force breaks, but they are noise. Grouping by hand behind a fence is the clearest. The rows: font, logo and grid together; the terrain maps four per row, so each kind takes two rows, `t0` to `t3` then `t4` to `t7`; the BRDF LUT on its own row; then one row per model with its three textures. With that layout, each model's albedo on 4 channels next to its 3-channel rma and normal maps is easy to see.

The main risk is changing the data while moving it. I must keep exactly the same sequence and the same channel counts. That means 4 for font, logo, grid and the four model albedos, and 3 for everything else. Nothing may be dropped or duplicated. The `static_assert` would catch a dropped or extra entry but not a swap, so I check the order against the old table by hand. I also keep the ordering comment above the table as it is, and put the off marker between that comment and the declaration so the comment stays tied to the array. The new rows run longer than the old ones, but they should still fit the usual line width.

Nothing else needs to change. The type, the name, the element count and the `static_assert` stay the same, and anything that indexes into the table by `StartupImage` sees the same values. It is worth a quick look at whether any other hand-aligned tables in the project already use the same fence comments, so this one matches them.

For testing, the build must pass with the `static_assert` intact. A run of the formatter over the file should leave the table untouched. Ideally the compiled array would be identical to what it is now; comparing the sequence of blob names and channel counts before and after pins that down. A check that the upload order still matches the `StartupImage` enum would be a useful guard to add if none exists.